The keyboard widget header does not follow the project's current code style. Trailing comments use two spaces before the `//`, and the `GetKeyPic` declaration wraps at a different point than the formatter chooses. The header should match the style used elsewhere, so that formatting checks pass and style-only noise stays out of later work.

This header has two style drifts. The closing `}  // namespace kv` puts two spaces before its comment. The `GetKeyPic` declaration breaks its line after `int size,` and carries `int AFinger` onto the continuation line. The sibling headers and sources touched in this round use one space before trailing comments, for example in `KeyPaintOptions`, `CaptionPiece` and `KeyMarker`. They also pack parameters up to the column limit. So this file is probably just out of step with the formatter settings. I will re-run the formatter rather than patch by hand, so the result is exactly what the tool produces and cannot drift again.

Nothing about behaviour changes. The `GetKeyPic` signature, including the default `scale = 1.0`, stays identical, and so does the namespace. There is no logic to test here. The check that matters is that the formatter reports this file clean and that the project still builds. I should also look over the remaining headers in the project for the same two-space trailing comments, so the whole tree converges in one pass.